The frame watcher marks the frame as changed for window system events, but it cannot tell when the window manager sets new frame extents on X. Frame geometry read just before those extents arrive stays stale until some other event happens. The watcher should notice a new frame extents property on X, and stay harmless on other window systems.

Today FrameWatch has a default constructor, a watch(QWidget*) for the window's own show, move, resize and state events, and a nativeEventFilter that sets the changed_ flag. Nothing in the class knows about _NET_FRAME_EXTENTS. That means a property notify for that atom probably cannot be told apart from unrelated property traffic. I could intern the atom inside the filter on each event, but that means a round trip on every event, and it ties the filter to an X connection. Instead I will give the class a constructor taking the atom as a std::uint32_t, keep it in a const member frame_extents_, and use 0 to mean off X, where no atom ever matches.

The default constructor probably delegates with 0, but I need to check its definition and callers. The caller that owns the X connection has to intern the atom and pass it in. The filter then needs to compare the atom of a PropertyNotify against frame_extents_. A test should check three things. A property notify for the given atom sets changed_. A different atom does not. With the atom at 0, no property event triggers it.